On the page and folder sheets, when the check interval is set to "フォルダに従う", the greyed-out minutes field shows 0. It should show the interval the folders actually give. When the user unticks the box, the field should start from that interval rather than from 0.

Today the IntervalField constructor calls SetNumber with 0 whenever the item follows its folder. The greyed field therefore says nothing useful, and it looks like "only by hand," since 0 means that. Unfollowing then leaves 0 in the field. A user who only meant to detach the item and keep the same pace would end up storing manual checking without meaning to. The field has no way of knowing the inherited value, so the caller has to pass it in. I'll add an inherited parameter that defaults to 0 and use it in place of the hard 0. Items that keep their own interval still show their own minutes.

PageSheet and FolderSheet need a matching inherited_interval parameter, also defaulting to 0, and they pass it through. Whoever opens these sheets still has to work out the real value from the folder chain, and I should check those callers. Tests should pin down three things. The greyed field shows the passed-in value. Unfollowing and pressing OK stores it. A folder with its own interval of 10 still shows 10 even when 45 is passed in.